The settings file handling and the course-stage rules live inside the program-state module, which needs the whole running program. Because of that, parsing the seven-line settings file and working out which pass or level a stage means cannot be used or tested on their own. The state record is also one flat mix of values that are saved to disk and flags that only matter while the program runs, so it is hard to tell what gets persisted. I want the settings and stage logic to stand alone, and the state to keep saved settings apart from run-time flags.

Right now this file dresses the window from flat fields on ProgramState. sceneryFor switches on state::Stage's pass: Finished picks the third scenery entry, Second the second, and anything else the first. loadDueLevelAtSavedPosition clears ScrollActive, loads the level file from CourseDir and places the text at ScrollPos. RestoreProgress works out LevelShown from state::Stage(CourseStage).dueLevel() and asks journal to fill the requirement tables. All of these read one flat record, where CourseDir, CourseStage and ScrollPos are settings from disk and ScrollActive is only a run-time flag.

The root problem is that parseSettings, SettingsError and the Stage/Pass rules sit in the state namespace next to code that takes a Program. I plan to move the settings struct, its parser, its writer and the error type, plus Stage and Pass, into a core layer that has no Program dependency. ProgramState then holds the whole settings struct as one member and the transient scroll flags as another. This makes applySettings a single struct copy plus DueLevelPos = ScrollPos, instead of seven field-by-field assignments that each have to be kept in step with the parser. I could leave the flat fields and only move the parser, but then every new setting would still need another hand-written copy, and the saved-versus-transient split would stay invisible.

SaveSettings takes a stage that can differ from the one in memory. I copy the settings, put the given stage into the copy, and write that copy, so the stage held in memory is not changed by saving. That matches the old code, which wrote the argument and never touched CourseStage. DueLevelPos must still start from the loaded ScrollPos. In this file the LevelShown <= 7 guard and the scenery mapping keep their exact meaning; only the namespaces and member paths change.

Every reader of these fields has to follow: the title and level-button code, the scrolling loop, and this file. Calls such as ShowTorchDocument, WaitForTorchClosed and PlaySound now go through torch. FillRequirementTables probably belongs in progress next to TestRequirements, so RestoreProgress calls it there. Any other callers of the old names still need a look, because the compiler will catch leftovers only where the old names are actually removed.

Tests should feed line lists straight to the settings parser, with no Program: seven valid lines, a missing line with its line number in the error, optional key=value prefixes, and folders that do not exist. They should check that settingsLines and the parser round-trip. They should also pin the Stage rules, meaning dueLevel, shown and pass for each stage, and the scenery entry each pass selects.